The AppState evaluation tests still set up settings the old way. They pass a hand-built settings struct to the harness constructor, and they change settings through a free-form mutating lambda. They also read notifications back from an in-memory list that the notification service keeps. AppState now loads its settings from a defaults store and changes them key by key. Notifications now go through a simulated notification center. The tests no longer compile against this and no longer exercise the real path. They should build and change settings the way the application does, and they should check what was actually posted.

Right now these tests set up state in two ways. Some tests build a SettingsValues with the settingsWith helper and hand it to AppStateHarness. The display-setting test changes a setting at run time through changeSettings with a lambda that mutates the struct. Notification checks read notifications.recent().back() and look at its body and category fields.

Those tests depend on three things in the harness that are going away. First, the harness constructor no longer takes settings, and settingsWith is gone. Second, AppState is now built from a MemoryDefaultsStore, so settings come from stored keys through the descriptor table and not from a struct handed in. Third, NotificationService now posts through a SimNotificationCenter, and the harness exposes lastNotification(), which returns the center's last NotificationRequest. So the tests have to move onto that path, or they won't compile.

For settings I'll use the member-pointer setter, for example set(&SettingsValues::preventDisplaySleep, true). I could seed the defaults store before start() instead, but the harness constructor already calls start(). Setting the value after construction is simpler, and it goes through the same code path a user toggle would. That matters because each setting has a change kind in the table. preventScreenSaver and autoActivateOnExternalDisplay are marked reevaluate, while guardianHours is marked none. Setting them right after construction and before toggle() should leave each test's starting conditions as they were. I still need to confirm that a reevaluation with nothing active is harmless for the external-display test. That test sets the clock and the monitor values only after the setting is applied, so I expect it is fine. I also need to check that the guardian reads guardianHours when the session starts, not when it is built, because I change it after AppState exists. guardianHours is an int64 member, so the value has to be passed as std::int64_t{2}. A bare 2 would probably not deduce to the member's type in the templated setter.

The Prague test used to pass settings and calendar together. It now passes only *prague, because the constructor's only remaining parameter is the calendar. Notification assertions change to lastNotification().body, and the category field becomes categoryIdentifier to match NotificationRequest. notificationIDs() already reads the center's request identifiers, so the equality checks on IDs stay as they are.

One edge case is the notification permission. The harness calls notifications.setup() and then runs the scheduler's pending work so permission is granted before AppState starts. Without that step, nothing would reach the center and every ID list would come back empty. The guardian test advances the scheduler by hours, which also runs heartbeat reevaluations. Those must not post extra requests, or lastNotification() would point at the wrong one. The existing "empty until 2 h" check covers that.

The tests should pin down that a display-setting change swaps the held assertion immediately: one new create and one release. The screen saver must follow the stored setting. The guardian must remind at exactly 2 h and then again at 3 h, with the localized body and the GUARDIAN_REMINDER category. Battery and predictive messages must read as their localized templates, for example "Stopped at 20%" and "20% in 12 min". The pause-until-morning test must still end at seven in the user's zone. The expectations themselves stay unchanged. Only the way settings are set and notifications are read moves to the real path.